Joysticks and game pads get no bindings when they appear. The player also has no way to bind a new control by pressing it. Pads the controller database knows should get sensible bindings as soon as they are seen. The player should be able to capture a binding from input, so that pads work without editing the settings file.

Today the input map holds the live riding and special bindings, and it is built once by resolve_input_map through a private resolve_binding. That helper overwrites a LiveBinding without closing the axis it held, so rebinding a single entry later would leak an open axis handle. The main loop only has placeholder comments where a running capture should take events and advance. Nothing tracks which devices have already been given bindings.

I am making the single-binding resolver public as resolve_live_binding and having it close the old axis first. That way both a capture and a newly seen device can rebind one entry in place without rebuilding the whole map. The capture state and a devices_seen count go into InputMap so that close_input_map can end a capture that is still running. The count also lets the main loop bind only the devices past that count on each tic. The headless platform needs settable axes so tests can move sticks. A test should check that a captured axis binding closes its predecessor. It should also check that a device is bound once, not on every tic.